Every block posted to the Qt main queue carries its own reference to the queue's shared shutdown state, and the event object itself decides whether the block may run. That spreads shutdown policy into a per-post payload and costs a shared-reference copy on every post. The event should only carry the block. The object that receives the events should decide, in one place, whether to run it. Behaviour must not change: a block posted before shutdown but delivered after it is still dropped.

Today `post` builds a `BlockEvent` that holds both the block and a copy of the `std::shared_ptr<QtMainQueue::State>`. When the event is delivered, `Receiver::event` only casts it and calls `run()`. `run()` takes `state_->mutex`, reads whether the queue has shut down, and calls the block only if it hasn't. So the drop-after-shutdown rule lives in the payload. Each post pays an atomic refcount increment, and each pending event keeps the state alive.

I'll make `BlockEvent` a plain carrier of the `std::function`, with `run()` just invoking it. The `Receiver` takes the shared state in its constructor. Its `event` override keeps passing foreign event types to `QObject::event`. For `BlockEvent` it takes the lock, checks shutdown, runs the block only if the queue is still live, and returns true. The lock still matters beyond reading the flag: it orders the main thread after the thread that posted under it, so I'll note that in a comment. I'm not keeping the state reference in the event, because the receiver already exists exactly as long as the queue and is the natural owner of the delivery policy. `post` then constructs the event from the block alone.

`QtMainQueue`'s constructor now passes `state_` to `Receiver`. That only works if `state_` is declared before `receiver_` in the class, since members initialise in declaration order, so I need to check the header. Tests should pin down three things. A block posted and processed normally runs. A block posted, followed by `shutDown()` before the event loop spins, does not run. Other event types reaching the receiver still go to the base handler.